The keyboard shortcuts for aligning and spacing selected items do nothing. Alt+Left, Alt+Right, Alt+Up and Alt+Down should line up the selection's left, right, top or bottom edges. Alt+C should align centres and Alt+M should align middles. Alt+H should space the selection evenly across, and Alt+V should space it evenly down. Today these keys are reserved but swallowed silently, so a user who reads about them or reaches for them gets no result and no message. They should do the same thing as the align toolbar, including its status message when too few items are selected.

In run_key_command the arrow keys fall through to a bare break, with a comment saying that Alt aligns edges once the align commands exist. C, H, M and V each start with "if (alt) break;" and a "not built yet" note, so Alt swallows the key and never reaches the plain meaning: the guide and golden-spiral toggle, help, mirror, and study view. The keys are reserved, but nothing is behind them.

The align toolbar panel now exposes align_selected with an AlignKind, and distribute_selected with a SpaceDirection. I want the keys to call those same entry points rather than reimplementing alignment here. That way the keyboard and the toolbar share undo steps, dirty marking and status messages. For the arrows I map ArrowLeft, ArrowRight, ArrowUp and anything else to Left, Right, Top and Bottom in one nested conditional, guarded by alt. I can do this because the enclosing cases cover only the four arrows. Without Alt they still do nothing. For C, M, H and V I keep the early-out shape but put the call in front of the break, so that Alt never falls through to the plain action.

It matters which checks live where. I leave the "is anything selected" and "how many" checks to the toolbar functions instead of testing `selected` here. That puts the message for too small a selection in one place, and it probably comes from distribute_selected, since the keyboard tables now expect "Select 3 or more items to space evenly" for Alt+H and Alt+V. The file needs an include of app/panels/align_toolbar.h.

The tests should pin down several things. Alt+V and Alt+H with fewer than three items should change no items and show that status text. Alt+ArrowUp on a selection of an image and a note should move the note's y to the image's top. It should also record one undo step and mark the board dirty. Plain arrows should still change nothing. Ctrl+H should still toggle help, which proves that only Alt is intercepted. A headless panel test can also check that the keys and the toolbar buttons agree.